Clear (11301) lives in the clipboard commands as a hook that only the amplify module fills in. Meanwhile the Operations rows reach the linked modules through a separate table. The editor should reach every linked module member the same way, including Filtrel's filter call for the OCW encoder. Otherwise each module needs its own ad-hoc wiring.

Today the main frame builds the call table by calling linked_module_calls() each time an operation command arrives in on_command. The menu code keeps its own static copy of the same table in command_implemented. Clear is different again: edit_clear checks a global g_clear_call pointer, shows "Clear is not available: the amplify module is not loaded." when it is null, and otherwise passes the time format and run directory itself. That makes three ways in for the same set of modules. Adding Filtrel's filter call for the OCW encoder would be a fourth.

I'll keep one installed ModuleCalls in the operations code, readable through module_calls() and replaced through set_module_calls(). CMainFrame::create installs the linked modules' table once, before the profile settings are read. on_command then reads the installed table instead of rebuilding it, and command_implemented queries it live rather than holding a static copy. Until the table is installed, every entry is empty, so operations probably report themselves as unavailable. Clear becomes an Operations row, so edit_clear, g_clear_call, AmplifyCall and their test go away. The ModuleCalls header also picks up a do_filter_waveform entry, and its preset_values include now comes from common. I still need to check that no other code sets g_clear_call. Tests should pin down that module_calls() is empty by default, and that an installed table drives both availability and dispatch.